Undistortion switched on while the camera delivers bottom-up frames should keep working if the stream changes to top-down frames of the same size. The switch is kept across that change, and the output must still be the correctly undistorted upright picture, not a flipped or misaligned one.

Today, TopDownFramesKeepTheirOrientation only sets a top-down 64×-48 type before it turns undistortion on. So the map is built for the orientation it is then used with. The sampler is moving to keep each map laid out for bottom-up rows and to read camera regions where they lie in the sample. That means a map built under one orientation will meet frames in the other once a same-size type change keeps the flags, which ALayoutOfTheSameCameraSizeKeepsItsFlags says it does. I plan to turn the map around with a row flip, which is its own inverse, instead of rebuilding it from the camera parameters. Each entry's top-left row moves and its weight pairs swap, so the resampler's sums stay the same.

Edge cases: entries whose weights are all zero lie outside the picture and must stay untouched, and the middle row of an odd height flips onto itself. The test should start bottom-up at 64×48, toggle undistortion, and process one frame so the map exists. Then it switches to -48 and checks that the frame info reports top-down and the output still matches the expected upright undistortion.